The status column between the two panes builds one static text control for each shown row, plus an empty bold header label, and rebuilds all of them on every refresh. A large comparison therefore creates thousands of child windows, which makes refreshes slow and heavy. The column should look the same, with marks stacked below an empty header and spaced as before, but cost little however many rows there are.

Today RebuildStatusColumn destroys every sizer item after the header and then adds a new wxStaticText for each row that HiddenByDifferencesOnly does not hide. Each one is coloured by StatusSymbolColour and padded by FromDIP(8) above and below. The fix is to owner-draw the panel: keep a plain list of symbol and colour pairs, and paint only the ones that begin inside the client height. A virtual list would also work, but it is heavier than this column needs. I'll put the list building and the geometry into pure helpers next to StatusSymbol so they can be tested without a GUI. A mark's top is the header height plus index times (line height plus twice the gap), plus one gap. The number worth drawing is a ceiling division of the space below the header and first gap by that pitch, clamped to the mark count. It is 0 when the height does not reach past the header plus one gap, and the pitch is held to at least 1.

The view then drops its sizer and paints through a buffered DC. The view tests must stop counting static texts and read the marks from the view instead; the header no longer appears as an empty mark. The unit test should pin the Differences Only filtering, both colours, the mark tops, the exact boundary where one more mark begins, the clamp to the mark count, and a height that lies above the first mark.